When the encoder layer picks 8-bit weight scales, it reads every stored weight tensor of each linear again to find the largest magnitude. The same weights have already been scanned in full by the check that refuses unusable values. That second full read of large weights is wasted time at compile. Magnitudes that an earlier scan has already found should be reused.

Today append_siglip_encoder_layer_batched_with_precision gets no information about magnitudes. The QKV stage and the attention-output stage call gemm_data_type_of_stored on the raw weight bytes, and f143_scale_of_stored walks all of them. The refusal pass in refuse_tensor has already read every value through first_unusable_value. I am changing that scan to carry the largest magnitude bits as well as the first unusable index, and refuse_tensor can then record that largest value per tensor's bytes in a KnownMagnitudes. What is left is to thread that record through to the scale computation.

I add a trailing pointer parameter, known_magnitudes, that defaults to nullptr, so existing callers compile unchanged and fall back to reading the weights. The Layer struct carries the pointer, and the stages pass it to gemm_data_type_of_stored. A pointer is better than a new required parameter because most callers have run no refusal pass. Tensors missing from the record are still read. I update the header comment to say this. A test should pin down that the precision and scale chosen are the same with and without the record, including when the record covers only some of a fused QKV's tensors.